The uploader's tests repeat checks that other suites already own, which makes them slow to maintain and means one behaviour change breaks several places. The server going away in the middle of a group is also exercised from the page's side, and the foil save test checks a second missing-value message it does not need. Each behaviour should be tested in one place only. One gap also needs closing: nothing checks that a piece refused because its curve is longer than the table is left out of the pending queue, since a retry would be refused the same way.

Today the uploader test does two things after it shows that a bad piece is refused and not queued. It uploads piece 1 of "Q2", takes the server away, and checks that pieces 2 and 3 come back as ServerAway and queued. Then it runs the command-line retry and expects "Q1" 1 together with "Q2" 2 and 3 in the uploaded list. The final counts depend on that: five rows each in Part_Parameter and Curve, and three in Whole_Parameter. The page's test of refused and queued pieces already covers the server vanishing partway through a group, from the user's side, and then retries. So this is a second copy of the same scenario, and I want the page test to own it.

I am taking the Q2 block out and leaving a one-line comment saying where that case is tested, so nobody adds it back. The retry tool's expected output drops to Q1 1 alone, with left still 0. The piece list drops to Q1 1 and Q3 4. Part_Parameter and Curve each expect 2 rows, and Whole_Parameter expects 2, one for Q1 and one for Q3. The "Q3", 4 retry report and the empty second retry stay as they are. I thought about keeping one queued Q2 piece to give the tool retry more than one item. But the tool still has a real piece to send, and the ordering of several pieces is exactly what the page test now checks, so I won't do that.

In the foil save test, the weight refusal already shows that save rejects bad input and writes nothing for H9. The extra empty-VF case only checks a second wording of the same BadInput path. I will drop it and keep the check that H9 has zero Whole_Parameter rows. Per-field message wording probably gets checked where the form is validated, but I still need to confirm that.

The new piece is in curveLongerThanTheTable. It already asserts CurveTooLong, a message naming 265 and 100, and no Whole_Parameter row. It does not say whether the piece was queued. A curve that is too long will be refused the same way on every retry, so queueing it would only leave a permanent pending entry. I am adding two checks: out.queued is false, and pendingCount().value is 0. The test then still shows that a shorter piece, L1 2 with the "40" and "60" bounds, uploads cleanly.

The edge cases are about keeping the counts consistent after trimming. With Q2 gone, the queue before the tool retry holds only Q1 1, so "left" must still be 0. The pendingCount of 1 after the refused bad piece still matches that single queued item. The per-table loop checks each (SerNum, NumCurve) pair once, so the piece list and the totals must agree. If the uploader currently queues CurveTooLong failures, the new assertions will catch it, and that is the behaviour I want to pin down.